The AutoCAD side of the CAD interface still reports yes/no answers as 1 and 0 integers, and passes analysis types around as plain ints where -1 means "none" or "keep". This makes the code hard to read and easy to misuse: a caller can pass any number as a model type, or mix up a count with a flag. The rest of the CAD-neutral interface now uses real booleans and named enums, so this implementation should match. Behaviour must not change: the same lookups, defaults and pick-protocol outcomes, only expressed with proper types.

Today almost every predicate here returns int. SelectOrCreateModel, the two case selectors, PutOnOptimizationLayer and the pick-result getters build 0 or 1 by hand with `? 1 : 0`. The analysis type travels as an int. filedModelType answers -1 for "no live model", isAnalysisType accepts 0 to 3, and SelectOrCreateModel casts back to AnlType at each use. The pick protocol keeps `busy` and `cancel` as ints, and collectPick writes the cancel flag through an int pointer. UsesPreselection returns 0, and the base class compares it against 1.

The base interface is moving these signatures to bool, to AnlType, and to a PreselectionUse enum. The overrides here therefore have to follow, or they stop overriding. I want to do the job properly and not just swap the declared types. If I keep -1 and casts inside the file, the int reading survives in a new shape. For the dictionary lookup, the "not found" state is a real absence and not a type value, so filedModelType returns std::optional<AnlType>. GetModelType then becomes `value_or(AnlStress)`, and ModelExists tests the optional directly. I could have added a sentinel enumerator for "missing", but that would let a bogus value leak into AnlType and into the callers. isAnalysisType now compares against AnlStress and AnlHeatTransfer, not against literals. That keeps the old 0..3 range only if those are the first and last of the four values. I believe they are, but I will check fea/AnlTypes.h.

The "keep the current type" case in SelectOrCreateModel still needs some value. The header comment calls it kKeepAnalysisType. Whatever it is, it must fall outside the AnlStress..AnlHeatTransfer range, so isAnalysisType rejects it. An existing model then keeps its type, and a new model falls back to AnlStress, as 0 did before. I also need to confirm that the enum's underlying type can hold that value without undefined behaviour.

The remaining edge cases are about behaviour staying the same. In ModelExists, an empty name still writes AnlStress and answers false. A missing working database still answers false and leaves `*type` untouched. A failed dictionary open answers false before `*type` is written. collectPick still copies the parked request and the cancel flag first. It answers false when the marker is negative. Otherwise it clears the marker and the busy flag, answers true on cancel, and otherwise answers whether an entity was picked. ProcessPendingRequest now simply returns currentDocumentQuiescent() or ParkedRequestPicked(), and still shows the failure message only when the request was not cancelled and failed. GetCommandResult keeps its int return, since it does not return a plain yes/no, but its cancelled pointer becomes bool* to match.

Other things must change with this. The header declarations need updating, including the `documentLocked_` member, which now holds true/false. The base-class comparison in QueryModelState now reads against PreselectionUse::Selection instead of 1. Every caller of the pick getters has to pass bool* for `cancelled`. Any script or page code that passed int analysis types needs a look, because implicit conversions from int to AnlType no longer compile. That is the point, but each call site has to be fixed by hand.

Tests should fix the lookup contract. GetModelType should answer AnlStress for an empty, missing or non-model name. ModelExists should cover the three failure paths and their effect on `*type`. SelectOrCreateModel should answer true for an existing model. With the keep value it should not alter that model's type, and a new model created with an out-of-range type should come out as AnlStress. Tests for the pick protocol should cover the negative-marker, cancelled and picked/unpicked outcomes of the getters. LockDocument and UnlockDocument should each refuse, with false, when the lock is already in the state they would put it in.